When the desktop has no notification area, the program's tray icon never appears. That leaves the tray menu's commands unreachable: options, about and quit. The user then has no way to open the settings or quit cleanly from the main window.

Wanted: when there is no system tray, the main window itself offers those commands through a visible, keyboard-reachable button in the top row. It should appear only while no tray is available and follow the tray if one comes or goes while the program runs.

Today setUpTray builds the TrayIcon, gives it the window, icon and tooltip, and calls Add. The actions mnuOpt, mnuAbout and mnuQuit are reachable only through the tray's menu. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing shows them. I will create a small menu, mnuWindow, holding those three actions, with a separator before quit. I leave out the "Справочник" entry, because it would only show the window the menu already sits in. The menu hangs from a QPushButton placed by twips in the top row between "Поиск" and ">>", where there is free space. I also pass the host menu to the tray with setHostMenu(mnux). That probably lets the tray reuse or relate to the same menu, and it still needs a look in TrayIcon.

The button must not disturb the window's keyboard behaviour. So it takes no focus and is not auto-default, which keeps Command2 as the default button. It gets the mnemonic &Меню, so Alt+М opens it. I could decide visibility once in the constructor, but a tray host can start or quit while the program runs. So I re-check in showEvent and whenever the window becomes active in changeEvent (ActivationChange with isActiveWindow). The button starts hidden and is created right after createMenus, because its actions must already exist.

A test should pin down three things. The button is hidden when a tray is available and visible when none is. Its menu holds exactly options, about, a separator and quit. It never takes focus, so Enter still triggers Command2. The header needs the new members and overrides, and the constructor must call createTrayStandIn.